The installer configuration for RI rov ERO has no publisher name, and the path to its companion uninstaller is known only inside the function that builds the menu links. Other parts of the installer need both values. One example is describing the product in the system's installed-programs list. The publisher name should be given in Russian or English, matching the chosen language.

At present SetProductIdentity fills in the name, version, noun forms and uninstall log name, but nothing records who publishes the product. In SetProductTables the uninstaller path, SystemDir plus "\rmvlogex.exe", is built as a local string that exists only while c.Links is assembled. Any other code that needs the uninstaller's location would have to rebuild it and could drift from the link target. So I am giving ProductConfig a Publisher string and an UninstallerPath string, and setting both on the config.

Publisher goes through pick.Utf8, the same way as ProductNoun, so the Russian and English wording follow the language choice. For the path, I store it on c and keep the local name uninstaller as a const reference to that field. This leaves the existing link entries unchanged, and they now share a single source of truth. The path depends on c.SystemDir, so SystemDir must already be set before this point, as it already must be today.

Whatever code reads these fields still needs a look. A test should check that UninstallerPath equals SystemDir plus "\rmvlogex.exe" and matches the uninstall links, and that Publisher switches with the language.